The invariant checks for the snake game's tests carry several small indirections that each serve only one or two call sites. There is a one-line food-check wrapper, a two-element array that only holds the two start head cells, and per-name using-declarations alongside still-qualified testkit calls. Anyone reading a failing check has to jump around to see what is actually required. I want these checks to read directly at the point of use, with the same conditions and the same failure messages, so a failure still tells us exactly what broke.

Today `CheckFood` does nothing but wrap `testkit::FoodIsValid` in a `Require` with the message "food outside cells 100 to 799, on a wall or a snake". It is called from `CheckGame` and from `CheckWhileEndScreenShown`. `kStartHeads` holds {105, 165}, and `CheckFresh` indexes it with `number - 1` through `.at`. The file pulls in `testkit::InPlay` and `testkit::Neighbour` by name but still writes `testkit::Covers` in full. The result is a mix of qualified and unqualified calls, plus helpers that hide a single condition. None of this is wrong, but it adds hops for the reader.

I'll put the `Require(FoodIsValid(game), ...)` call straight into both places, keeping the message text word for word so any tooling or habits keyed on it still match. The comment in `CheckPictures` that says `CheckFood` knows which food is shown must then point at `FoodIsValid`, or it refers to nothing. For the start heads, the ternary `number == 1 ? 105 : 165` states the rule at the point of use. One difference: `.at` would throw for a number other than 1 or 2, while the ternary sends everything not 1 to 165. The loop in `CheckFresh` presumably only visits 1 and 2, but I still need to look at its header to be sure. I'm bringing in the whole testkit namespace instead of adding another using-declaration for `Covers`, so every testkit helper reads the same way.

The cost of a namespace-wide using is possible clashes. I need to check that nothing in testkit shares a name with the local functions here (`IsTile`, `CheckGame`, `CheckPlayers`, `CheckPictures`, `CheckFresh`) or with `Require`. A clash could cause an ambiguity error, or worse, a quiet overload pick. `Neighbour` is no longer named on its own, so whatever uses it must still resolve through the namespace.

The fuzzing harness gets the same kind of tidying. Its `Refused` helper folds into the calling function, keeping both failure messages. Because this is test code with no behaviour meant to change, the check is that the existing suites still pass and that the failure messages are unchanged. A fresh game must still demand heads at 105 and 165, and a game whose food sits on a wall or snake must still fail with the same food message.